A damaged or crafted save slot can still load a kernel timer schedule that breaks the machine afterwards. A period can be so large that the next time overflows. A next field or sector time can sit far ahead, so the timer idles, or far behind, so it spins through endless catch-up passes. Alarms can be due at absurd times, carry impossible periods, or have a junk in-use flag. Loading should refuse any schedule a running machine could not have, judged against the loaded time counter. A refused or failing load must leave the live kernel and core untouched.

Today `os9_check_block` has one rule for the timer. The schedule is either all zero ("never started"), or both periods are positive. Any positive period passes, including INT64_MAX, and nothing bounds `next_field_time` or `next_sector_time`. A period that large overflows on the first addition. A next time near 2^62 makes the timer service wait forever. A hugely negative next time makes it catch up one period at a time for an absurd number of passes. The alarms in `k.alarms` are not checked at all, so an alarm can be due anywhere, have a negative or overflowing period, or have an `in_use` value other than 0 or 1.

The periods are not free values. A running machine always has `FIELD_COUNTS` and `SECTOR_COUNTS`, so I require exactly those. That also drops the all-zero case, which the machine never produces once the timer has been set up. The next times cannot be bounded absolutely, because the counter may legitimately be far along, up to the core's `TIME_LOAD_LIMIT`. So I check them relative to the loaded counter: each must lie within `TIME_LOAD_WINDOW` either side. For an in-use alarm, the due time may lie from the counter minus that window up to the counter plus `ALARM_TIME_MAX`, and the period must be between 0 and `ALARM_TIME_MAX`, matching what F$Alarm can set. The deadline must not be later than either next time, since the deadline is the earliest pending event.

That means the check needs the time and deadline being loaded, which belong to the core section, not the kernel block. I therefore give `os9_check_block` two parameters and call it with `cpu_loaded_time()` and `cpu_loaded_deadline()`. Those return the checked but not yet committed core values, or the live ones when no load is pending. This only works because the core section now loads into scratch instead of straight into `g_cpu`. In the same spirit, the kernel block should not overwrite `g_kernel` the moment it passes. I move the function-local static buffer out to file scope as `s_loaded_block` so a commit callback can reach it, and hand `commit_block` to `state_stream_commit`. The block then replaces the live kernel only after the whole snapshot has been checked.

Edge cases matter in both directions. Legitimate states must still load: an alarm due before counter 0 (a negative due time within the window), a next field time slightly behind the counter, a counter close to the load limit, and a deadline exactly equal to the earliest next time. One counter near the limit plus `ALARM_TIME_MAX` must not overflow; below the limit no addition does. The scheduler test uses a fake timer that leaves the schedule zeroed. It now needs the real periods, with both next times set to the deadline, or its snapshot would be refused.

The tests should add damage cases to the refusal table: a never-started schedule, an overflowing field period, a next field time far ahead, a next sector time far behind, alarms far behind or later than F$Alarm allows, an overflowing or negative alarm period, and a bad in-use flag. Each case must be refused, and `g_kernel` must stay byte-identical afterwards. A separate test should accept the reachable states above and reject a deadline eleven counts past the earliest next time.